The evdev flood benchmark reports the program's processor time per packet, but that figure has nothing to compare it against. Part of what it measures is the cost of umockdev answering every read of its fake mice, and any reader pays that. We need a second mode that replays the same fake mice at the same rate and duration. In that mode a bare libevdev reader should only count frames. It should print its own processor time per packet on a "figures evdev bare reader: ..." line that scripts/bench can read. This gives a measured yardstick for umockdev's share of the cost.

Today Run does all the work in one block. It builds a Testbed and, for each mouse, adds a FakeDevice with SYN/KEY/REL capabilities and a Script of motion frames every period_us starting at first_us. The testbed is deliberately never freed, because the testbed's end signals the process while a replay thread is still writing. Then it starts the program and reports frames lost and processor time per packet. The only figure we get includes umockdev's cost of serving reads, and nothing separates that cost from the program's own.

I need the identical replay for a second reader, so I'll lift the mouse setup into LoadReplay(bed_dir, mice, period_us, frames, first_us). It returns nullptr if any Add fails, and it keeps the not-freed comment next to the allocation. Run's behaviour stays the same apart from one detail. The old loop stopped adding mice after the first failure and went on with ok false. The new helper returns nullptr at that point, so Run's "umockdev holds the fake mice" check still fails the same way. Run keeps computing first_us from MonotonicUs through FirstFrameUs, and LoadReplay takes its own now_us for the script. Those two timestamps are now a few microseconds apart instead of one shared value, which is harmless.

The reader has to run under umockdev's LD_PRELOAD so that opening /dev/input resolves to the testbed. I could set the environment and dlopen the preload in-process, but the preload has to be in place before the program starts. So RunBare forks and re-execs /proc/self/exe with a hidden "read EXPECTED" mode, with stdout piped back. The child's ReadBare opens every eventN node nonblocking, keeps only the ones libevdev reports as having REL_X, and reads the way the program does. It polls, and for each ready mouse it takes events while libevdev has any pending, counting SYN_REPORTs as frames. Then it sleeps out the rest of a 2 ms pass. That pacing matters: reading faster or slower than the program would measure a different umockdev cost.

Processor time comes from getrusage on the child alone, user plus system. It starts at the first frame, so startup and device probing don't count against the per-packet figure.

There are a few edge cases. A LIBEVDEV_READ_STATUS_SYNC means the kernel-side buffer overflowed, so I count it as an error rather than silently resyncing. A hard read error other than -EAGAIN drops that mouse, counts an error and prints to stderr. I iterate indices downward so that the erase doesn't disturb the fds/mice alignment. The loop ends when the expected total arrives, when no mice are left, or after 3 s without a frame, so a stalled replay can't hang the benchmark. The child prints "frames F errors E cpu S", and the parent parses it with sscanf. If the output can't be parsed, the figures line is omitted but the check still runs, with the raw text as detail.

The parent prints "figures evdev bare reader: G of E frames, R read errors; processor time …, … us per packet". The check it must pin down is that every frame arrived (got equals mice times frames) with zero errors. Like Run, it removes the umockdev root dir and ends with _exit so the replay threads aren't joined.

main gains the "read" and "bare WORKDIR MICE RATE_HZ SECONDS" forms, and the usage text names both public forms. The header comment documents the bare mode. New includes are needed for fcntl, libevdev, poll, resource and wait. The build probably needs libevdev linked, and scripts/bench needs to call the bare mode and parse its line. Both still need a look.